Today a view only learns that the storyboard's selected scenes have changed if it is wired to whoever changed them. A paste, a deletion made elsewhere, or a storyboard click does not reach the other views or the command states through the editor's single change adaptor. I want the adaptor to report selection changes like any other change, so views and commands stay current wherever the selection is made. I also want application state and edit mode passed as proper typed values instead of bare ints.

The adaptor listens to a ProjectContext and turns hub codes into typed Qt signals. It does not hear about the application's SceneSelection. That object keeps its own listeners, so anything that reads the selection has to hook into SceneSelection directly or go stale. Its appStateChanged and editModeChanged signals still carry raw ints. Callers compare those ints against CPanZoomApp constants and call CPanZoomApp::isPlaying, which pulls the whole application header into UI code.

I will give the constructor an optional SceneSelection pointer that defaults to null, so existing constructions still compile. If a selection is given, I register a callback and keep the returned token. The callback emits a new selectionChanged signal and then changed, so commands refresh the same way they do after a broadcast. The destructor removes the listener by that token. The null case has to be guarded on both sides. CMainFrame passes the app's selection.

I prefer this over having each view subscribe to SceneSelection itself, because it keeps one place that turns outside notifications into signals. For the states, I will switch the signals to AppState and EditMode and include the AppStates header. The change codes and isPlaying can then come from there rather than from CPanZoomApp. The storyboard and main frame lambdas need their parameter types and comparisons updated.

A test should check three things. A selection change emits selectionChanged followed by changed. Destroying the adaptor unregisters the listener, so later selection changes do not call into a dead object. A null selection works.